Several command tests reset the catalogue between runs by deleting the file at db_ directly. Nothing closes the inspection handle first, and on a server run no server catalogue is set up again. So the later runs in a test may not start from an empty catalogue. Each run should get a truly fresh one, whichever backend the suite runs on.

In the progress-line test, between the terminal run and the quiet run, the code just calls fs::remove(db_). In the prefetch test, the jobs loop removes db_ and then calls closeCatalogue. Both assume the catalogue is only a local file. The removal leaves an open library handle in place, or closes it only after the file is gone. On a server run, serverLink("catalogue.mdb") is what points the next run at a server catalogue, and nothing redoes it, so the second and third runs probably reuse or miss it.

I'll add a fixture helper, freshCatalogue. It closes the handle first, then removes db_, then calls serverLink again, so the order is always right. I'll use it in both tests rather than fix each call site by hand. The tests should still show "add  2/2 files" on the second run, an empty output under --quiet, and the same "4 photos: 3 read" summary with one job or four.